While a query result sits in the post list, the database is held up. The record set keeps a transaction or snapshot open between page reads. On SQLite this stops the WAL from being checkpointed and cut back. On PostgreSQL the reading backend keeps its xmin.

A listed result should hold nothing between reads, so other writers and the checkpoint can go on. Paging must still behave well when rows change underneath:
- the count stays the one the query reported
- no row appears twice on a page
- deleted rows do not show
- paging reaches the last page
- going back returns the same first row

Until now the record set kept what its query found for as long as it was read. The old connection-level test was named for reading after close "with its own snapshot", and it expected every row of the original result to come back unchanged after others deleted and updated rows. That guarantee is what holds the database: an open snapshot on PostgreSQL shows up as a backend with a non-null backend_xmin, and on SQLite an open read keeps the WAL from being checkpointed. The companion work drops the snapshot. The record set keeps the first 256 rows it read. It fetches later rows afresh, by row key for simple single-table queries and by offset for everything else. The post list tests in this file have to pin down what the user sees once that is so.

The first test I want covers rows changing between pages. It should run on both engines and in both reading modes. So the data rows are SQLite and PostgreSQL, each with "select * from posts where roomid=1" (read by key) and with the same query plus "order by topicid" (read by offset). The setup inserts 1500 posts with roomid i % 2, giving 750 in the room, and checks the first page reads shown(750, 1, 100). It then moves one page on and makes changes past the 256 rows already held. It deletes topicids 601 to 801, moves 901 to 951 out of the room, and inserts 2001 to 2400 straight into room 1.

From there I page forward until the status contains the last-page text, with a cap of 20 pages so a broken pager cannot loop forever. Each page must have distinct ids, and its status must still start with "查询记录的个数= 750 ,", so the count stays the query's and does not track the new rows. At the end the status must equal lastPage(750). None of the deleted odd ids between 601 and 801 may have been seen. The check carries an "id < 513" escape, but it never applies in that range, so in effect all are forbidden. Id 1501 never existed and must not appear. Last, I page back to firstPage(750) and compare the first shown id with the one recorded at the start, so going backwards returns to the same place.

I deliberately do not assert that the inserted rows 2001 to 2400 show or stay hidden. Under key reading they may slip in past the end; under offset reading deletions shift rows. What matters is no duplicates within a page, no ghosts, and reaching the end.

The second test checks that a listed result holds nothing. It inserts 5000 posts, lists room 1 and moves one page on. It then inserts another 4000 through the test helper, which writers must be able to do. A second CAdoManager opens on the same connection string. On SQLite, "PRAGMA wal_checkpoint(TRUNCATE)" must report 0 for busy, and the "-wal" file beside sqliteFile() must be zero bytes. QFileInfo is needed for that, so its include goes in. On PostgreSQL, pg_stat_activity must show no other backend in this database with a backend_xmin or a non-idle state. The second connection's own pg_prepared_statements count is queried too.

Finally one more next() must give shown(2500, 201, 300). That shows the list still pages correctly after the concurrent writes, and that its count stays at 2500 while the table now holds more room rows. The connection-level test and the WAL size test elsewhere cover the lower layers. These two tests guard the user-facing behaviour.